Code and tests still index countdowns by bare numbers, such as countdowns[0] for a fuel container's bob and countdowns[1] for lying dead, and start the bob with a magic 10000.0f. Readers have to guess what each slot means. Each countdown should be referred to by a name that says what it is for.

Right now StartFuelContainer starts countdowns[0] with Start(2.0f, 10000.0f), and AnimateFuel reads countdowns[0].value for CycleLift. The level-start test checks countdowns[0].Running(), and the pickup test sets countdowns[0].value. Nothing in those lines says that slot 0 is the bob, and 10000.0f is probably just "never stop". I'll give FuelContainer a named slot, Bob, and Countdown an Endless value. Monster and Flyer get LyingDead for slot 1 in the same way. I'm not only adding a comment, because a name cannot drift out of step with the index the way a comment can.

Behaviour should stay the same. The level-start test keeps asserting that the bob countdown of the first container is running after start, and it has to use the name so it follows any reordering of the slots. The bob test in the pickup suite still checks the lift values. I also need to look at the other uses of bare indices in the enemy tests and switch them to the names.